Photos that live in folders, or have file names, that are not valid UTF-8 cannot be worked with properly in the main window. Choosing such a folder from the folder dialog or the folder tree, or starting with one, either fails with "パスが見つかりません" or lands somewhere else. The status bar and the error summary show the raw name with its broken bytes. I want these folders to open like any others and to round-trip to the exact same bytes on disk. Wherever such a name is shown to the user, it should appear in a readable form.

In TMainForm, SetCurrentFolder trims a trailing slash and then trusts QFileInfo. It checks that the string is non-empty and that isDir() holds, and only then stores the cleaned absolute path. Elsewhere the project now keeps bytes that are not UTF-8 in names as lone surrogates. QFileInfo probably re-encodes such a string into different bytes, so isDir() reports false for a folder that really exists. The user then gets "パスが見つかりません". The same problem sits at the other entry points. QFileDialog::getExistingDirectory in SelFolderActionExecute returns Qt's own decoding of the chosen path, not our form, so the folder would not match what the scan and the tree use. And m_statusLabel, the error text in SetCurrentFolder, and the per-file lines collected in loadEntry all print the stored string as-is, lone surrogates included.

I want to route every such point through the shared platform helpers instead of patching QFileInfo calls one by one. The folder test goes through IsFolder, which the other call sites (the startup check, FolderListUsable, the tree page) are moving to as well. I am dropping the explicit isEmpty() check here because the startup check and FolderListUsable replace "!path.isEmpty() && isDir()" with IsFolder alone, which implies it already rejects an empty path. That is worth confirming in folder_ops. The dialog result gets converted with NativePathFromQt, the same as in the search page and the folder tree. Every name shown to the user (status bar, error report, fill errors) goes through DisplayName. The stored m_currentFolder and entry.FileName stay in the internal form so the other code keeps working on the real bytes. I still build m_currentFolder with QDir::cleanPath and QFileInfo::absoluteFilePath. I expect that to be plain string work that keeps the surrogates, but it needs a check for relative paths.

One subtle spot is loadEntry. It only prefixes the file name when the error text does not already contain it. Once the readers report names through DisplayName, the test has to look for the displayed form, not the raw FileName. Otherwise the name would appear twice, or in two spellings. So I compute the shown name once and use it both for the check and for the prefix.

Tests should use a folder whose name has an invalid UTF-8 byte. SetCurrentFolder has to accept it. Choosing it from the dialog has to lead to the same folder the tree selects. The status bar should show readable text, and a photo that fails to load there should appear in the fill error summary exactly once, under its readable name. A plain UTF-8 folder must behave exactly as before.